Two things written to our text record files do not come back as they went in. Prices are always written with four decimals, so a five-decimal currency pair such as 1.07657 or a 1/64 fraction reads back rounded. Free text inside a section (note lines, formula lines, listed symbols) is stored as is, so a line like "[/Chart]" can end or open a section when the file is read. Both should read back exactly, and files written today should keep reading as they always have.

Today WriteDoubleLine formats with "%.*f" and a default of four decimals, and prices probably go through that four-decimal form, which loses a fifth decimal or a thirty-second. For text, WritePlainExpressionBlock puts a leading blank in front of a line that reads as "<ENDEXPR>" (compared upper-cased), and the reader then keeps that blank, so the formula does not come back equal. The note block has its own backslash escape, but only against "<EndText>". Neither guards against a "[...]" line, which the workspace reader and the section readers treat as a section boundary.

For prices I want one shared formatter: keep "%.4f" whenever RecordAtof gives back the same value, so files of two- and four-decimal instruments stay byte-for-byte as they are. Otherwise I try 5 up to 17 decimals and take the first that round-trips, and fall back to "%.17g" for tiny magnitudes like 1e-300. Non-finite values keep the four-decimal form. Readers still use atof, so nothing on the read side changes. The price writers then need to switch to it.

For text I replace both ad hoc escapes with one pair of helpers: a line is framing if, after its leading backslashes, it is a whole "[...]" of length at least two, or equals the block's end marker ignoring case. Such a line gets one more backslash; reading strips one only from a framing line, so "\x" and ordinary text stay untouched and old files read the same. Old " <EndExpr>" lines keep their blank. The note block and expression block adopt these, and other free-text writers probably need a look. Tests should pin "[]" escaped, "[" and "[/Chart] " not, another block's marker left alone, nested backslashes, and the price cases, including each reading back equal.